The cursor-drawing step in the fallback input renderer that lays out every row is one dense statement: a width calculation nested inside a wrapped `buffer_set` call. It reads poorly next to the neighbouring code. I want it easier to follow, with rendering exactly as it is now.

In `draw_input_lines_laying_out_all`, each visible row first gets its text drawn. Then, if `first + y` equals `at_cursor`, the code places `cursor_glyph()` in `theme.accent` on `theme.input_bg`. The column is `inner.x` plus the smaller of two values: the width of `text.substr(begin, cursor - begin)`, and `inner.w - 1`. All of that sits inside one `buffer_set` call wrapped over three lines. The `std::min` and `text_width` are buried in an argument, so the clamp to the last column is easy to miss. This matches other long wrapped lines I'm tidying elsewhere in the project.

I'll invert the test into an early `continue`. Nothing follows it in the loop body, so nothing is skipped. I'll also give the measured width its own `int64_t column`, the same name and type the neighbouring move code already uses, so the `std::min` against `inner.w - 1` stands out. The arithmetic and arguments stay identical, so behaviour doesn't change. A rendering test should still put the cursor right after the text on its row and hold it at `inner.w - 1` when the row fills the width.